Building a command from a plain C string copies the SQL text into a temporary std::string before preparing it. This costs an allocation and a copy on every construction from a string literal or char pointer. Commands built from C strings should prepare the text directly, with no intermediate copy.

Right now the const char* constructor of command delegates to the std::string constructor. That means it builds a temporary std::string just to call sqlite3_prepare with c_str() and size(). The copy serves no purpose, because sqlite3_prepare accepts a raw pointer plus a length, and a negative length tells it to read up to the first NUL terminator. I am moving the body into a private helper, prepare(const char*, int). The C-string constructor passes -1 as the length, and the std::string constructor keeps passing its size. Both constructors then initialise con directly instead of one delegating to the other.

The helper runs after construction has begun, so it has to go through the member pointer con->db rather than the constructor parameter. The lock, the error path through database_error(guard.message()) and the reading of column_count stay as they are. The header needs a declaration for the helper. Tests should check that both constructors prepare the same statement, and that invalid SQL still throws database_error from each.